Today, starting tonvel with a file treats the first non-option argument as a MIDI file to play. So a Scala scale (.scl), optionally with its keyboard mapping (.kbm), cannot be opened from the command line or from a file association. I want those to open in the keyboard window, with the scale loaded into the tuning window. The usage text should document this as "tonvel FILE.scl [FILE.kbm]".

Right now fileToPlay walks the arguments after the program name, skips empty ones and ones starting with '-', and returns the first remaining argument. Any file is therefore taken as the MIDI file, a .scl path included. I need to sort the arguments by ending, so I'll have one function return all three slots: midiFile, scale and mapping. fileToPlay can stay as a thin wrapper that returns midiFile, so its existing callers keep working. The ending check ignores case, because Windows names like "W.SCL" or "w.Kbm" are common. It also requires at least one character before the ending, so a bare ".scl" is not taken as a scale and falls through to the MIDI slot.

In each slot the first match wins. With "song.mid w.scl other.mid" the result is song.mid plus w.scl, and the order of .scl and .kbm does not matter. With no arguments, every slot is empty. The test needs a table of these cases: a lone scale, mixed case, reversed order, a second MIDI file being ignored, the bare ending, and an option flag being skipped. It should also check that the usage text contains the new line. The callers that actually load the scale into the tuning window, and that hand files to an already running instance, still need wiring. I also want a note in the usage text about that hand-off.